The print job runner gives up without writing its result file when something unexpected goes wrong. If rendering or reading throws, for example on running out of memory or on a failed write, the exception leaves the runner, and the caller never learns the outcome. The runner can also fail before it starts if the current directory cannot be determined. Job files are read whole no matter how large they are. I want every run to log what stopped it and still write a result file with a distinct failure code. Job files far larger than their three short lines should count as unreadable.

Today `runPrintJob` does everything inline. It opens the job file, parses it with `readJob`, logs the options, loads the main command file through `LineSource::load`, and calls `render`, setting `result` through a chain of nested ifs. After that it restores the starting directory with `fs::current_path(start)` and builds the result file name from `directory`. Nothing catches exceptions, so a `std::bad_alloc` or a write failure thrown anywhere in that chain skips the bookkeeping at the end, and no result is reported. The throwing overload of `fs::current_path()` is also used both at the start and at the restore. A missing working directory therefore aborts the run, either before anything is logged or after the work is already done.

My plan is to move the whole job body into a function in the anonymous namespace, `runJob`. Early returns can then replace the nesting: no job file gives `kNoJobFile`, a parse failure gives the `long` carried in the variant, and a missing main file gives `kNoMainFile`, each with the same log lines as now. `runPrintJob` then wraps a single call in a try block. Catching `std::exception` lets me log `what()` after " przerwano: ". A separate catch-all logs just " przerwano". Both set the result to a new code, `kJobFailed`, -14, which follows the existing -11 to -13. I considered a scope guard for the result writing, but a plain try/catch around one call is clearer. It also keeps the result file code straight-line.

One subtlety is `directory`. If the job throws partway through rendering, the result file should still go next to the job file, not into the current directory. So `runJob` writes `directory` through a reference as soon as the job is opened, instead of returning it with the result. Whatever was learned before the failure survives the catch.

For the working directory I switch to the `std::error_code` overloads, both for reading the start and for restoring it. If reading fails, `start` is left empty. I still need to check how `DebugLog` and `render` behave when handed an empty path. The restore then fails quietly, which is acceptable, because there is nothing meaningful to return to.

The size limit belongs in the readers. `readTextLines` now takes a maximum and goes through `readFileBytes`. I pass `kMaxJobFileBytes` at both call sites in `openJobFile`, and that constant is 64 KiB because a job file holds only three lines. An oversized file reads as absent. One consequence is that an oversized file named by the argument falls through to trying the upper- and lowercase job file names in the current directory, the same as a missing one. I keep that behaviour and don't special-case it. `RenderResult result;` now starts default-constructed, since every path through the try block assigns it.

Tests should pin down several things. A renderer that throws a `std::exception` should produce a result file holding -14 in the job's directory, and the log should contain the " przerwano: " line with the message. A non-standard throw should give the same code with the bare " przerwano" line. A job file over 64 KiB named by the argument should be treated as not found and end in `kNoJobFile` when no fallback file exists. The existing outcomes for a missing job file, an unreadable job and a missing main file should keep their codes and log text.